When scenehost's standard output is closed, for example when it is piped into a command that exits early, the program should end quietly with exit status 1 rather than printing an error. A failed write should be reported as an ordinary error with exit status 1. The header comment describing how scenehost fails should say both things.

Today the errors header has two exception types. UsageError covers a bad command line and exits 2. SceneError covers everything else and exits 1 with a message naming what went wrong and where. Output can now go to standard output: "-" as OUT, and the default when SCENE is "-". A new output check is being included in the command code. That code needs a way to tell "the reader went away" apart from a genuine failure. A closed pipe is not the user's mistake, so it should not print a message. Reusing SceneError would force a message. So I add a separate OutputClosed type, derived from std::runtime_error like the others, so the top level can catch it and exit 1 silently.

The top-level handler probably still needs checking, so that it catches OutputClosed before any catch for std::runtime_error and stays silent. Tests should pin down that writing to a closed output gives exit status 1 with an empty stderr. They should also pin down that a failed write to a file still reports its message.